Screen reader users get too little from the app in places. The shell's tab bar has no accessible name. Some fields are named by their sample text instead of their label. Package choices are not always voiced as radio buttons (pick one) or check boxes (pick any), and the autopay sheet's dialog may be unnamed. Changes that happen without a focus move, such as the cart quantity changing or an item being added, are not announced. A result that replaces the button that asked for it does not take the focus. The accessibility tests should check all of this over the real AT-SPI bus, as a reader would hear it.

The tab-order data in this test file passes an empty name for every shell row ("home", "payments", "chat" and the rest), so the tests accept a tab bar a reader announces without any name. Only the statistics period bar carries one, "Период". I want the shell's bar to be called "Разделы", so each of those rows has to expect that name instead of QString(). The QML side has to give the bar that name. That is another file, and I still need to check it there.

For names and roles I add a data-driven test. Each row opens a screen, then uses the AtspiWalker to search the window's accessible tree for exactly one node with a given bridge role ("text", "check box", "radio button", "page tab list", "dialog") and a given name. Where a field also has a sample, the test compares the node's AT-SPI Description with it, so the label is the name and "+7 (999) 123-45-67" or "Например, 5 000" only describes the field. This needs a description() accessor on the walker next to name(). Requiring exactly one match catches duplicates too: a field that shows its label twice, for example, would fail. The rows are the places I know are wrong or at risk: the partner TV phone, change wanted at checkout, the number transfer switch and its field, the base package and add-on choices, the mobile packages, the tab bar, and the autopay dialog.

Announcements are harder. The bridge only sends the events some listener has registered for with the AT-SPI registry. So the walker needs a way to register "object:state-changed" the way a reader does and to record this process's Event.Object signals. The bridge learns about the listener a little later, and the test cannot know when. I handle that by telling the bridge about the current focus again and again, through ScreenReader::announce, until the first event comes back, with a 10-second limit. From then on I count two kinds of StateChanged with detail1 of 1: "showing" on a node whose role is notification, and "focused" on any node, each with its role and name. That gives me strings like notification "Добавлено в корзину" and focused label "Готово. Доверительный платёж подключён на 3 дня" to look for.

Buttons are pressed the way a reader presses them. The test finds the button by role and name with AccessibleTree, waits until it exists and is not disabled, then calls its press action instead of clicking with the mouse. The trust-payment row presses two buttons in turn, and a sheet might not be ready when the first press lands, so the wait before each press matters.

The cart rows rely on whatever quantity the cart fixture starts with. "One fewer" expects "Количество: 1" while "the last one taken out" expects the removal notice, so I need to check the fixture's starting state. Also, once a listener is registered, the bridge holds each key until the registry has seen it. That would slow or upset the Tab walks, so this test function has to come after them in the class and stay last. I put that in its comment.

The reader object is created inside the test, so its destructor drops the signal connection and the bus connection. Each row starts with no events recorded. Failures print the list of notifications and focus changes heard, so a missing or differently worded announcement shows up directly in the message.